The write path still deletes its temporary files with direct system calls, while link and rename already go through the project's system-call layer. Tests that fault-inject or record calls through that layer cannot see or control these deletions. All temporary-file removals should be routed through it.

Today RenameNew calls Sys::link to publish the temporary under the final name. If that works, it removes the temporary with a bare ::unlink. The write function also removes the temporary with ::unlink when the rename or link fails, and then maps EEXIST to Result::Exists when the target did not exist before. Everything around these calls already goes through Sys, so the unlinks are the only part that a test double cannot intercept. That means a test cannot check that the temporary is really cleaned up, and it cannot make cleanup fail. I will switch both calls to Sys::unlink and leave the return values and error handling alone. The unlink result stays ignored, as it is now.

The same gap probably exists anywhere a temporary is removed. OutputFile::discard and TemporaryReserve::clear use ::unlinkat, so they should move to Sys::unlinkat. TemporaryReserve also needs the SystemCalls header included. I still need to check that the Sys layer actually declares unlink and unlinkat, and to add them if it does not. A test should pin down three things. First, after a successful link, exactly one Sys::unlink on the temporary path is recorded. Second, on an EEXIST failure the temporary is unlinked and Result::Exists is returned. Third, an injected unlink failure does not change the result.